Each page conversion reports every tile only as an averaged kept percentage and an MSE. That is not enough to combine tiles from different results exactly, for example when pooling the error of the same tile over several pages. Averages of averages are wrong when pixel counts differ. Each tile's figures should also carry the raw sum of squared errors, the pixel count, and the kept percentage of each channel. The existing MSE and averaged kept percentage must keep their current values.

Today PageConversion::Finish calls TileMse over the region and fills a vector of doubles with per-tile MSE. When width or height is zero, it fills that vector with quiet NaN. It then copies one MSE per tile into result.Tiles. For the kept figures it reads three entries of tileKept (one per channel plane, at visited, tilesPerPlane + visited and 2 * tilesPerPlane + visited) and stores only their mean in KeptPercent. Both the per-channel values and the underlying sums are lost, so a caller cannot add tiles up exactly.

The quality code now has TileSquaredErrors, which gives each tile's squared-error sum and pixel count as TileErrors, and TileMseOf, which turns one into an MSE. TileMse is now just TileSquaredErrors followed by TileMseOf. So I call TileSquaredErrors directly and derive Mse per tile with TileMseOf. This avoids a second pass or a back-computation from MSE, which would lose precision. The NaN fill goes away: a default-constructed TileErrors probably has zero pixels, and TileMseOf gives NaN without pixels, as its header comment says. The empty-region case therefore still yields NaN. That depends on the default being zero, which I should confirm. I store Squares and Pixels into new SquaredErrors and Pixels fields and keep ChannelKept as the three channel values, computing KeptPercent from them the same way as before.

TileFigures needs the new members, and any serializer or consumer of it probably needs updating too. Tests should pin four things: Mse equals SquaredErrors divided by the channel-scaled pixel count, whatever MeanSquare uses; an empty region gives zero pixels and NaN; ChannelKept keeps the channel order; and KeptPercent is unchanged.